Several write-test files each carry their own copies of the helpers that build the expected answer envelope: the solidus escaping, the generic envelope, and the echo of a request body. The shared test library meanwhile writes its field-required answer by hand. These copies can drift apart, and a change to the envelope's format would have to be made in many places. The expected answers should be built one way, in one place, for every test file.

This accounting writes test defines `Escaped`, `Env` and `Echo` in its anonymous namespace. It already uses `test::FieldRequired`, which the shared helpers spell out as a raw string, and `Retrieved` is written out the same way. The other write tests each hold an identical copy of `Escaped` and `Env`, two of them also of `Echo`, and one of them also has its own `FieldRequired` that takes a message argument. I want to move `Env`, `Escaped`, `Echo` and a `FieldRequired` with an optional message into the `test` namespace, declared in the shared header, and rebuild `FieldRequired` and `Retrieved` on top of `Env`. Each file then just imports them with using-declarations. `Created`, `Updated` and `ErrorText` stay local here because they are specific to this suite. They now call the shared `Echo` and `Env`, and `ErrorText` relies on the header's default empty result.

The default argument must live only in the header declaration, not in the definition. `FieldRequired` should escape the key the way `Env` escapes the message, so the bytes stay as they were for ordinary keys. The suites that already compare envelopes byte for byte pin this down: they should pass unchanged. While I am in this file I am also rewording the comment on the financial-report master case. That case leaves out the creation time, and the old wording, "read leniently", is less precise than saying that an omitted time becomes the clock.